The DNS checks can only talk to IPv4 resolvers. A host whose resolv.conf lists IPv6 nameservers, such as ::1, a global address, or a link-local address with a zone like fe80::1%lo, has those entries ignored. Only its IPv4 servers and the public list get tried, so the check can miss the resolver the host actually uses. Queries should reach IPv4 and IPv6 resolvers alike, each on its own port, over both UDP and TCP. Existing callers that pass an IPv4 address and a port must keep working unchanged.

Right now exchangeUdp and exchangeTcp take the resolver as a uint32_t in network byte order plus a uint16_t port. They build a sockaddr_in with ipv4Endpoint, and the Socket wrapper always opens an AF_INET socket. There is no path for an IPv6 server at any layer. DnsClient's Endpoint holds the same pair, and DnsQueryParam::dnsServers is a vector of uint32_t. So once the config side learns to keep IPv6 nameservers, including scoped link-local ones, nothing further down can send to them.

I want the transport to take the resolver as one SocketAddress from HostAddress.h, with the address and port together. Socket will take a family, so the socket matches server.family(). connect and connectBefore get server.get() and server.length as they are, with no hand-built sockaddr. That keeps the transport unaware of families beyond opening the right socket. A link-local scope id already sits in the sockaddr_in6, so it reaches connect without special handling. I prefer this to adding an IPv6 overload next to each IPv4 one, which would duplicate the UDP retry loop and the TCP framing. Ipv4Address.h is no longer needed in the transport.

Elsewhere, DnsClient gets a query overload that takes a SocketAddress. The old uint32_t-and-port query stays and forwards through ipv4SocketAddress, so existing callers are unaffected. Endpoint holds a reference to the address, which is fine because it lives only inside one query call. DnsQueryParam::dnsServers and the firstAccepted callback in DnsRecordChecks switch to SocketAddress. The header comments drop the "IPv4, network byte order" wording. Resolver parsing probably has to produce SocketAddress values and accept scoped addresses; that still needs a look. The existing early-outs stay the same: a request shorter than 2 bytes, a failed socket or a failed connect gives Unreachable (except a TCP connect that times out, which gives TimedOut), and a TCP request over kMaxMessage is rejected.

For tests, the resolver-list test should pin that ::1, fe80::1%lo and 2001:db8::53 are kept in file order alongside the IPv4 entries. It should also pin that a zone naming a missing interface is dropped, and that 127.1 is dropped. ::1 in publicDns should be filtered against the local list, just like 127.0.0.7. A transport-level test that queries a stub resolver on ::1 over UDP and over TCP fallback would confirm the family reaches the socket.